If the slot machine is killed, or the system goes down, while a free-spin feature is running, the free spins still owed are lost. The credit saved for the player already includes what the feature has won so far, but nothing records that a feature was underway. On the next start, the rest of any unfinished feature (its race too, if that had not finished) should be played out unseen and banked into that player's slot. The win already counted must not be paid twice, and the machine should then start as usual. Damaged or impossible stored values must never be played on.

Today `saveprofile` writes each entry of `kNumbers` and the current player's name to the player's section, then flushes. `loadprofile` reads them back and keeps a copy of the file when something is unreadable. The store holds no free-spin state at all. The credit written mid-feature already includes the feature's win so far, so a program killed before its close keeps that win but loses every free spin still owed, and any race not yet sailed. A clean close plays the feature out and banks it, so the loss comes only from an abrupt end.

My plan is to write the feature's state beside the profile on every save. That is seven values from `TilvoFields`: how many free spins were awarded and played, the mode and ready flags, the race prize, and the bet and line cost the spins pay on. I keep them in one table of keys and member pointers so that save and load cannot drift apart. I leave out `featurewin` on purpose, because the saved credit already holds it and storing it again would pay it twice. Writing on every save means no separate save path is needed. Once a feature is banked its counters are written as 0, which is how a slot says it owes nothing.

Reading is the delicate part, because a stored state will drive real play at start-up. `loadOwedFeature` reads all seven keys. If any value fails `parseWhole`, it reports that nothing is owed. When the text was not blank it also keeps a copy of the file, since the next save will overwrite it. A file from before this change probably lacks the keys, and then it just reads as owing nothing. If the mode is not running and no spins were awarded, there is nothing to play. Beyond that I accept only states the game itself can write: spins awarded between 0 and `INT16_MAX`, spins played between 0 and the number awarded, a coin bet of at most 20 that `betButton` recognises, and a line cost of 1, 3, 7, 15 or 25. Anything else could loop forever or pay on a bet the machine never offers.

A race that had not finished is recognised by a running mode, ready not set, and no prize yet. It is sailed again from the start. A race that had finished is already counted in the spins awarded. I reset the prize and `featurewin` to 0. The mode stays running only if a race is owed or spins remain, so a feature with every spin already played simply banks.

The start-up then has to act on this, in another file. Before `loadprofile(game, 1)`, it goes through slots 1 to 6, loads each slot that owes a feature, plays it out unseen, and restores the globals, fields, window, control looks, menus and timers it saved beforehand. The start-up then carries on as if every slot had been closed properly. The header needs both declarations.

Tests should check that a save writes the seven keys in table order, with the mode as -1 when running. For a kill at each stage of a feature (banner, race, free spins, with and without autoplay), the next start should bank exactly 40 per owed spin on top of the credit at the kill. It should draw only the scripted values, leave both counters stored as "0", and show the banked credit on the panel. The existing close test should also confirm that both counters end at "0".